The IDE window gives little guidance and hides the connection state. With no module open, the editor area is a blank pane that does not say what to do. The status bar only says "Not connected" at startup and does not follow the client after that. The user cannot see whether it is connecting, connected, or retrying, what went wrong last, or when the next try comes. Run and package search also stay clickable while offline. I want a clear hint in the empty editor area, a lasting colour-coded connection indicator with those details, and the Business Layer actions disabled while offline.

Right now the constructor puts the editor tab widget straight into the vertical splitter above the bottom panels. When every tab is closed, the user sees an empty dark strip. The toolbar's Run action is created and thrown away, so nothing can enable or disable it later. The status bar gets a single "Not connected" message and nothing else. Any later message from the system replaces that text, so there is no steady place that shows the connection state.

For the empty area I'll wrap the tabs in a QStackedWidget with two pages: a centred, grey-on-dark label that explains double-clicking a module in the Workbooks tree and how Run picks its function, and the tab widget itself. A stack seems better than overlaying a label on the tab widget or painting text into it, because Qt handles the switch and the splitter sees one child. Its minimum height moves from the tabs to the stack. An update_editor_area helper picks the page from editors_->count(). It has to run wherever the tab count changes: after the close-requested handler deletes a page, after add_editor_tab, after _close_tabs_for_workbook, and once at the end of construction so a fresh window starts on the hint. A test needs to read this, so I'll expose showing_editor_hint().

For the connection I'll implement the connection_changed override from MainWindow, which takes the client's typed ConnectionEvent. The indicator is a permanent status-bar widget, so showMessage texts can keep using the message area without covering it. The label is rich text with a coloured dot followed by the escaped description. The full text also goes into the tooltip, which lets connection_text() return it for tests. The states map as follows:
- Connecting is yellow and adds the attempt number only when it is above zero.
- Connected is green and forgets any stored failure.
- Disconnected is red and records event.error in last_failure_.
- Reconnecting is orange and gives the attempt and the delay in whole seconds, plus the last failure if one is stored.
- Stopped is grey "Not connected".

Calling it with the stopped state in the constructor sets the starting look before any client is attached.

The same handler also gates the actions. Run is enabled only in the connected state, and its tooltip explains why it is greyed out. The package panel gets set_online, which probably needs adding or checking in that panel. Keeping the QAction* from addAction makes this possible, and run_enabled() exposes it for tests. I'll also give the project tree the same dark palette so it matches the editor background.

In search_package, the failure test becomes is_timeout(answer) in place of answer.contains("error"). I still need to look at what is_timeout covers. If it does not also catch error answers, a plain error reply would fall through to the success path, so I'll confirm that before relying on it.

Tests should pin down these points:
- A new window shows the hint, adding a tab hides it, and closing the last tab brings it back.
- Feeding connection events changes connection_text(), including the attempt, the delay and the carried-over last failure while reconnecting.
- run_enabled() is true only when connected.
- The stopped state at construction leaves Run disabled, which matters for headless tests that never connect.